When the converter refuses a picture, its message is generic: the result code's meaning with the code number, or a bare "picture is empty" line. It should give the same specific reason that the project's other readers give for the same file, for example that the file is not a Morvellane bitmap or how many bytes are missing. Users then get consistent, actionable messages.

Today convert_one handles a failed picture.load by building "picture refused: " plus spi::result_meaning and " (code N)". It handles a decoded picture with zero width or height by printing the dimensions with "nothing written". Neither tells the user what is wrong with the file. The shared spi client now has refusal_reason(path, result). It rereads the header and size and runs the core reader's checks against the plug-in's 32-bit, 4-byte-aligned BGR24 layout. It falls back to the code's meaning only when the file tells nothing more. So both branches should just call it, passing `result`. In the empty-picture branch `result` is RESULT_SUCCESS, which refusal_reason accepts. I leave the exit codes alone: kFileError for RESULT_FILE_ERROR, otherwise kRefused.

The tests should stop matching substrings and instead compare stderr exactly, per sample. The not-Morvellane sample should give "not a Morvellane bitmap". For truncated_64x64.bmp, the refusal names 4129 of 8258 bytes. Accepted samples still convert to the reference picture.